Several test files for the mode parameter pages (ModeParam3EC2, ModeParam3E42, ModeParam3E61), and the ModeParam3E42 source, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are out of alignment. Continuation parameters are misindented. One short string literal is broken across two lines for no reason. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The ModeParam3EC2 test builds its expectations from tables of Check entries. Each entry is a label, a lambda that calls one accessor on the page, and an expected value. Many of these entries were written on a single line and run well past the column width used elsewhere. Examples are the control and transfer total times and the transfer max times in portChecks, and half of luChecks. Other spots drift from the formatter's layout in the other direction. kLu is split across two lines even though the whole declaration fits on one. The anonymous struct holding qv and dev in FactoryChoosesByTheUnit is spread over three lines when it would sit on one. The trailing comments naming port 1, LU 0, LU 2,047 and LU 4,095 are not in a common column with their neighbours. These files were probably edited by hand without running the formatter afterwards.

The fix is to bring the files to exactly what the formatter produces, not to nudge individual lines by eye. Hand edits would keep drifting. Changing the configuration to accept the current layout would break consistency with the rest of the project, which already wraps at this width. So I reformat each affected file as a whole and accept whatever layout the tool gives. Long Check entries become a label-and-lambda line followed by the expected value on a continuation line. A lambda that no longer fits beside its label moves onto its own line. The struct collapses to one line. kLu rejoins its string, which ends just under the limit.

The same drift shows up in files that belong with this one, so I reformat them together. In the ModeParam3E42 test, kEntryA and kEntryB are each a little too long for one line, so they wrap after the equals sign. luB's initializer list needs the block-indented form. The delay-count command checks wrap their expected values. In the ModeParam3E61 test, each case in SmallCategories gets its label, body and check list laid out separately. The Fibre Channel body initializer is rewrapped. In the ModeParam3E42 source, the continuation parameters of the createModeParam3E42QV600, createModeParam3E42QV700 and createModeParam3E42QV700H factories are off by one column from the opening parenthesis. The comment after kEntry also needs to line up with the ones after kLuExEntry and kCommand.

I have to be careful that nothing but whitespace and line breaks moves. The hex strings must keep every byte. That matters most for kLu and the two entry constants, where a join or split happens at a string boundary. The offsets must stay the same: 96, 176, 176 plus 32 times 2047, 256, 336 and 336 plus 32 times 4095. So must the page sizes 65712 and 131408, the expected values such as INT_MIN, 0xFFFE, -1 and 0x12345678, and the qvType arguments 0 and 1.

Trailing comment alignment depends on the longest line in each run of consecutive commented lines. Because the LU 2,047 and LU 4,095 lines are the longest in their runs, the neighbouring comments shift to line up with them. That is expected and no reason to hand-tune them. The comments stay attached to the same initializer elements, which is what keeps them meaningful.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests compile and pass unchanged, covering the QV700, QV700H and QV700S layouts, factory selection by unit, and the 3E42 and 3E61 cases. A formatter run in check mode over these files should then report nothing. Any remaining difference would point to a file I missed or a hand edit that slipped in.